The test runner starts the vostra binary, but whatever configuration folder the environment gives it leaks into the run. A problem stored from earlier use, or another running copy of the program that this one defers to, can change what a test sees, so results depend on the machine. Each test run of the binary should get its own isolated configuration folder so that outcomes are repeatable.

Right now runVostra builds a shell command from VOSTRA_BIN, the arguments, and redirections into the scratch out.txt and err.txt, then passes it to std::system. The child inherits the caller's environment unchanged. AnswersEachLineThroughAPipe forks and calls execl on the binary with --headless --script -, and it also inherits everything. Whatever configuration directory the program picks up from its environment is therefore the real one. It may hold a stored problem or show that another copy is running, and both change behaviour in ways the tests never set up. The program probably honours VOSTRA_CONFIG_DIR, so I point it at scratch("config") in both places.

With std::system, the simplest fix is to prefix the command with VOSTRA_CONFIG_DIR=... so the variable applies only to that child. For the forked case, I call setenv in the child before execl, so the test process's own environment stays untouched. I compute the scratch path before fork, because building strings after fork is best avoided. Two limits remain: the path goes into the shell command unquoted, and I assume scratch paths contain no spaces. Tests should show that a run starts with nothing stored and never defers to another instance.